Typing a file name in the file box and then just opening its drop-down list, or its right-click menu, can make the program check the file as though the user had left the box. On some displays the open list takes the focus without giving a reason. Only really leaving the box should start the check; browsing its own list or menu should not.

The event filter on cboArqQEM_ treats any FocusOut as the user leaving the box, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That covers another window coming forward and a popup that says it is a popup. Where the display does not grab the keyboard for the combo's list, the open view seems to take the focus with some other reason, so FileBoxLeft fires and the typed file is checked too early. The check I trust is whether the box's own view is visible. If cboArqQEM_->view()->isVisible(), the focus has gone into the box's own list, whatever the reason says. That is more direct than adding yet another reason to the exclusions. It still lets a real Tab or mouse move away trigger the check once the list is closed.

The existing test OnlyAFocusThatLeavesTheBoxChecksIt never really tested the list, because the box had no items and F4 probably opened nothing. I'll add a recent file so the list has something to show, assert the view is visible, and send Escape to the view itself, since the open list holds the keyboard. After that, the view must be hidden and the typed text unchanged. I'll also cover the context menu: send a keyboard QContextMenuEvent to the focused widget, require an active popup, and dismiss it with Escape. Neither step should count as leaving the box, and the rest of the test keeps checking the other-window case.